In the tissue tension view, the tension figure on the right of each band can run past the pane's right edge and lose its last digits. The red tolerated-tension label is drawn freely from its line, so it can run over the tension figures. Keep each tension figure whole inside the pane. Stop the red label short of the tension column, and leave it out when the line itself falls in that column.

At present `Layout` places `tensionRect` so that its right edge is `band.band.right`. That band reaches `width + kBandOverhang`, past the pane, so the right-aligned figure can end outside the visible area. I'll anchor the column to the pane instead: from `width - labelWidth` to `width`. The tolerated label goes out through `TextOut` at `(nToleratedX, band.top)`, which is unclipped and unbounded, so it can lie across the tension column. I could shift or shorten that string, but a clipping rectangle is simpler. I'll compute `toleratedRect` from the line to `tensionRect.left`, and paint it with `DrawText` so the canvas clips it. When the line sits at or past the column's left edge, the rectangle is empty and painting skips the label. A narrow gap still draws a clipped stub.

`DrawText` only knows right-top and centre alignment, so `TextAlign` needs a left-top value. The wx canvas must start at `rect.left`, and the recording canvas needs a "left" op. The struct comments need updating too. Tests should check the following: `tensionRect.right` equals the width for several widths, including `kW + 1`; the measured tension string fits the column; and `toleratedRect` holds for a line well left of the column, just short of it, and past it. They should also check that a "left" op appears only when the rectangle is non-empty, and update the existing paint expectations.